Some PNG files have image data that begins with an empty IDAT chunk. On such files the decoder copies that chunk into a buffer it has not allocated yet. These files should be refused before decoding, the same way files with overlong chunk lengths already are. No real encoder writes such a chunk, so valid files are unaffected.

Today PngChunksFit walks the chunks after the 8-byte signature. For each chunk it reads the big-endian length and returns false if that length runs past the remaining data. It stops with true at IEND, and it passes non-PNG data through untouched. It never looks at IDAT. According to the decoder's behaviour, a zero-length first IDAT reaches a copy into a buffer that only gets allocated once real image data arrives. This pre-decode walk already sees every chunk type, so the cheapest place to refuse these files is here rather than inside the decoder.

I'll track whether an IDAT has been seen. An empty IDAT that comes first is rejected. Empty IDATs that come later are still accepted, because by then the buffer exists. The length-fit check stays before the type check. A test should show that a PNG whose first IDAT is empty is refused, that an empty IDAT after a non-empty one passes, and that ordinary files still pass.